When the console presenter runs on a machine where no keyboard device can be opened, as in some VMs or remote setups, no key press ever reaches the program. Only a signal or the time limit can end the run. The person at the program's terminal should be able to press a key there and have it act like a key press, so a run can be ended the usual way. If neither a keyboard nor a terminal on standard input is available, the program should say so on stderr instead of waiting silently.

Right now `Start` opens the seat's keyboards through `keyboards.OpenAll`. The thread in `Taken::Run` polls three kinds of descriptor: the wake eventfd, the seat's event fd, and each keyboard fd. Any readable keyboard fd goes to `keyboards.Read`. If `OpenAll` finds nothing, the poll set holds only the wake and seat fds, so there is no input path at all. This is the case where the run can only be ended by a signal or by the time limit.

The fallback I'll use is standard input when it is a terminal, read byte by byte. Each byte becomes a key press followed by a release. The byte-to-event mapping belongs in a separate `TerminalKeys` unit next to `key_input`, so it can be tested without a seat. Putting the raw mode handling there also makes Ctrl+C arrive as a byte rather than a signal. I only open the terminal when `keyboards.Any()` is false. Reading both would give double input, and a real keyboard is richer. When `terminal.Open(STDIN_FILENO)` fails, I print one line to stderr and flush it, so a log shows why keys do nothing.

In the loop, the terminal fd joins the poll set after the keyboard fds. Dispatch then compares each ready fd against `terminal.Fd()`. I test any `revents`, not only POLLIN, because a hung-up terminal reports POLLHUP. If `terminal.Read()` returns false, the other end is gone, so I close it. Otherwise poll would report it ready forever and the thread would spin. After closing, `Fd()` should be negative, so the next pass leaves it out of the poll set. The existing `continue` after seat events still comes first, and that is fine. `Stop` must close the terminal after the thread joins, which probably restores its previous mode.

Tests should pin down the byte mapping. Letters and digits map to their virtual keys, both CR and LF map to Enter, and 27, space, 3 and 127 map to Escape, space, C and Backspace. A high byte still produces a key-down, and every release is a key-up with window ID 0. A VM boot with no keyboard device should end through the terminal and report frames.